When a spring is played again after a crash, the graduates of that year are archived a second time, so the archive holds each class twice. A replayed spring should leave the archive exactly as an uninterrupted run would. Wide random draws should also always come out in the same order.

Today `archive_graduates` appends the graduating runners with `append_blocks_checked`. It takes no notice of what is already in the file. If the game crashes after that append but before the save, the spring replays from the older save and appends the same class again. I will switch to `append_keyed_records`, keyed on `graduation_year` with one int32 key and `current_year` as the key. Trailing records whose year is not below the current one are dropped, and a torn tail is cut off. This only holds if every graduate's `graduation_year` equals `current_year` when this runs, and if every block is one whole `runner_record`. I still need to check both, including the branch of the loop I am not touching. The race and weather logs get the same treatment elsewhere.

In `random_below`, the two `plat_random` calls are operands of one `+`. C++ leaves their evaluation order unspecified, so the wide path can consume the random stream differently depending on the compiler. That probably matters for replays that must match. I will draw the coarse part in its own statement first.

A test should archive a year, archive the same year again, and find one class with earlier years untouched. Another should check that a fixed seed gives coarse-then-fine results when n - 1 exceeds INT_MAX.